The shared helpers (PointerState, Handler, file routines, temp folder) sit under an "app" namespace and folder even though the chart build, the entry commands and the tests all use them. Move them to a neutral shared home so the dependencies read correctly.

Today the entry command tests build an app::PointerState on the window and pass it into entries::EntryCommands. The busy-pointer test switches it between app::PointerState::Busy and app::PointerState::Ordinary. While it is Busy, PushButton5_Click must not clear the list, but PushButton7_Click still adds the sample set. The chart build pulls PointerState, Handler, TempPath, WriteFileIfMissing and DeleteFileForced from "app/" headers as well. These are cross-cutting utilities, not application code, so I'm moving them into a common namespace and folder rather than leaving an app dependency in every module.

This is a pure rename. The Busy and Ordinary values and how they are used stay the same. So this test only needs the type and enum qualifiers changed to common::PointerState. Its expectations stay as they are: the list holds 6 rows while busy, still 6 after a clear is refused and 12 after another sample is added, and 0 after a clear once the pointer is Ordinary again. Every include and qualifier in the project has to move together, or the build breaks. I'll grep the whole project for leftover app:: uses and "app/" includes.